When one loaded export definition with a header line is run twice, as the dialog does, only the first run writes the header. The run also clears the definition's header setting as a side effect. So a second run that replaces the file yields data without a header. The header should appear whenever a run starts the file, and never in the middle of a file being appended to. The definition should be left unchanged.

Today Run writes the header line whenever def_->Kopfzeile is "J". WriteHeaderLine then clears Kopfzeile, so the header is written only once per loaded definition. That stops a header from appearing twice in an appended file, but it does so by changing the definition. A second run of the same definition that replaces the file therefore loses its header. It also means a run appending to a file that already has content is judged only by whether this definition has run before, not by the file itself. The real question is whether this run's first line is the file's first line. The output file knows this when it opens: it either replaces the target, or appends to a file that is missing or empty. So I'll have OutputFile expose that as StartsFile(), base the header decision on it, and stop clearing Kopfzeile.

The existing test that expects Kopfzeile to become empty must now expect "J". A new test should run one loaded definition twice for each case: replace, with and without an earlier file; and append to a missing, empty and non-empty file. It should check the header appears exactly when the file is started. Separately, I'm also resetting and setting a last row count on the engine alongside the summary.